In `Form16::creaAzioni()` several action definitions are wrapped by hand, so they don't match what the project's automatic formatter produces. Each time the formatter runs over the file it rewraps these statements. That puts noise into unrelated changes and makes real edits harder to review. The aim is for the block that creates the actions to be exactly what the formatter outputs: the same actions, labels, shortcuts, tooltips and handlers, with only line breaks and indentation different. Nothing the user sees or does should change.

`creaAzioni()` builds each entry of `azioni_` by calling `azione()` with four arguments. These are a label, usually from `traduci("Condivisione", …)`, a key sequence (empty, a `QKeySequence` standard key, or `conTasti(...)`), a translated description, and a lambda that calls the handler. The statements for `reset`, `salvaGrafico`, `apriScenario`, `salvaScenario`, `confronta` and `togliConfronto` break and align their arguments differently from how the formatter would lay them out. Running the formatter changes them, so the file is never stable under its own style check.

The problem is only one of layout. When a statement doesn't fit on one line within the column limit, the formatter prefers to break after the `=`. It then puts the call on a continuation line indented by eight spaces, packs the arguments, and leaves the lambda on the same line as the description when they fit. Neighbouring statements such as `copiaRisultati`, and `storico` and `modello` further down, already follow this pattern or the aligned-after-paren pattern. So I can copy the style from them rather than invent one. `reset` is the reverse case. Its description fits on the first line after `{}`, and only the lambda moves to the aligned continuation line.

I could add formatter-off markers around the block or relax the column limit. Either would spread inconsistency or turn formatting off where it helps. The better choice is to accept the formatter's output as it is, so that future automatic passes over this function change nothing. I won't touch `copiaGrafico`, `copiaRisultati`, `storico` or `modello`, because they already match.

The main risk is changing meaning by accident while moving tokens around. The order of arguments to each `azione()` call has to stay the same. The user-visible strings have to stay byte for byte, including the single ellipsis character in "Salva grafico…", "Apri scenario…" and "Salva scenario…", and the apostrophe in the modello description. Each lambda must keep its capture of `this` and its target: `azzera()`, `chiediESalvaGrafico()`, `chiediEApriScenario()`, `chiediESalvaScenario()`, `confronta()` and `togliConfronti()`. The shortcuts must stay as they are, with Open and Save as standard keys and F6 and Shift+F6 through `conTasti`. The trailing `aggiornaAzioni()` call stays where it is.

Since this is whitespace only, no other code needs to change. The translation context "Condivisione" and the source strings are unchanged, so existing translation catalogues should still match. It's still worth confirming that other files touched in the same formatting pass get the same treatment, so the formatter leaves the whole tree alone.

For verification, the useful check is that running the formatter on the file after the edit gives no further changes. It also helps to confirm that the file compiles and that a whitespace-insensitive comparison of the function against its previous form shows no difference. A behavioural test, if one exists, would only need to confirm that each action still has its expected text, tooltip, shortcut and triggered handler. That should already hold, since no token changes.